The grid editor cannot tell whether a table has returned to a state it was in before. For example, after saving and then undoing back to the saved point, the table still reads as modified. A stable mark for "same text as before" is wanted, so that the saved/dirty indication stays correct across undo, redo, history trimming and reloads.

Today GridHistory keeps a deque of undo steps and a vector of redo steps. When end() runs, it either folds the open step into the last one or pushes it as a new step. trim() drops old steps, and clear() forgets everything when a new table loads. Nothing in it names a table state, so a caller cannot compare "now" with "when saved" across undo and redo. The grid's revision counter is no good for this, because it only counts up, and an undo probably moves it too.

I will stamp each Step with a mark taken from a counter that only grows. A joined step gets a fresh mark, because its text has changed. The table's mark is then the back step's mark, or baseState_ when the history is empty. trim() must move baseState_ to the mark of each step it drops, since undoing every remaining step lands on that state. clear() takes a fresh base, so a loaded table never matches a mark taken from the old one. Marks start at 1 and 2 and are never 0, which leaves 0 free as "no mark".

isAt() also checks the grid revision against expectedRevision_. This catches edits made outside the history. Its callers still need a look.

Tests should cover these cases:
- Save, edit, then undo reads as at-mark again.
- Save, undo, then a new edit does not.
- A joined edit changes the mark.
- A trimmed history still matches when fully undone.
- After clear(), nothing matches an old mark.